When the text layouts read a document, they paste only its text. Yet the document reader still builds every table, with its column widths, and keeps it. The formats switch only leaves out styles and cell formats. Reading should be able to skip tables altogether, saving time and memory, while the text stays the same.

Today `ReadOptions::formats` is set from `tablesOnly`. When it is false, `DocxReader` skips `loadStyles`, `noteRun` and `cellLook`, and it skips `applyLooks`. But at the end of a top-level table it still computes `columnWidths` and pushes the table into `m_doc.tables`, with all its cells. The only caller that turns the option off is the export run's read-ahead for the text layouts, and those layouts paste no table. So a half-built table that nobody uses is worth nothing there, and it costs memory across a whole read-ahead. I'll rename the concept to what it now means, `tables`, in `ReadOptions`, `readWordprocessing`, `DocxReader` and `readBytes`, and fix the export comment.

Inside the table walk I still need `placeRows` to run, because the cell text reaches the document text through it. So I return right after it when tables are off, and `applyLooks` no longer needs its own guard. Other callers that set `formats` probably need updating too; that still needs a look. A test should read one file both ways and check that `tables` off gives an empty `tables` and identical text, and that with it on the tables, formats, merges and widths are unchanged.